Tokens still reach the log when the option text spells them in an unusual way. Examples are a percent-encoded letter in the key, an "=" encoded twice inside a program link, the key in capitals, a link option without dashes, or a Unicode letter that lower-cases to "k". The parser decodes all of these and reads the token, but the masking only recognises the plain spelling, so the argument logs print the secret. Masking should hide every token the program actually reads, for both command-line arguments and opened program links. The tests should prove it.

Today maskOptionSecrets takes only the text. It is tested against a table of plainly written options such as "--token=secret". The program's own reading goes further. For a link of the program, the running copy takes the URL's fully encoded form, splits it with splitOpenedLink, normalises it with normalizeArguments, and ends up decoding twice. For a command-line argument, splitOptionText decodes escapes before readOptionTable picks out "--token" or "--authtoken". Anything the reader decodes but the masker does not ends up in the log in clear. That covers "%74oken", "%253D", "%41uth%54OKEN", "authtoken=" without dashes, a blank escaped before the key, and the Kelvin sign.

So the masking needs to know which kind of text it is looking at, because an argument and a link are decoded differently. I give maskOptionSecrets a second parameter saying what kind of text it masks. The existing table test passes both kinds together, the argument flag and the app-link flag, so its expectations keep holding.

For the tests, I don't want another hand-written list of spellings that can drift from the parser. I add a small helper in the test that reads a text exactly as the program does. If isAppLink says it is a link, the helper goes through QUrl's FullyEncoded form, splitOpenedLink and normalizeArguments. Otherwise it goes through splitOptionText. Either way it then looks up the token with readOptionTable. Each odd row then checks three things. The parser really reads a token beginning with "s3", so the row is meaningful. The masked text matches an exact expected string. Reading the masked text gives no token or just "***".

Some edge cases need care. When the value's own dashes are encoded twice, the masker must cover the whole value. It must not stop where a decoded "--" would look like a new option. Escapes written in small letters ("%3d") must be recognised too. The hardest case is a link whose URL form differs from the given text, for example because of a stray "%" or an escaped unreserved character like "%2D". There the running copy reads a different text than the one logged, and I cannot map positions back reliably. For those links I mask everything after the scheme, giving "zmquillo:***". That loses some log detail, but it is the only result I can guarantee.

The masking also has to be checked through the real logging paths. A second data-driven test reuses the same rows. It runs buildArgumentList and logArguments on the argument, logs the list that splitOpenedLink plus normalizeArguments make of the URL form, and asserts that "cr3t" never appears in the captured log. That needs log capture. This file, the network API tests, the upload tests and the task tests each carry their own message-capture class, and all but the upload tests' keep a global list and mutex. I move that into one shared capture helper offering text() and lines(), and switch the existing logArguments and buildArgumentListLogsWithoutSecrets tests to it. While touching the tests, I also share the event-loop waitUntil helper that the task tests spell out, and use it for the wait loop the link-server tests spell out.

Other callers of maskOptionSecrets in the application still need a look, so that each passes the right kind for the text it logs. The existing expectations for logArguments probably stay as they are. Its plainly written token should still come out as "--token=***", and the lesson name should still be left out.